The two girdle description windows, FrmDescClass and FrmDescPara, each repeat the same opening sequence, the same shape-change handling, the same signal hookups and the same tab-order calls. That code should live once in the shared GirdleWindow base, so both windows behave identically and stay in step when one is fixed.

Today GirdleWindow's protected helpers include openShapesAndDatabases, which throws store::Error, and fillLabs. Each subclass writes its own Form_Load. That Form_Load wraps the open in definer::guarded, clears cShape on failure, picks index 0 or -1 when the list is empty, and calls its own cShape_Click. Each cShape_Click guards fillLabs and then calls LabList_Click. Both constructors also connect the two combos' activated signals and call setTabOrder pair by pair. I am moving the whole opening step into an openFirstShape helper that does the guarding itself. cShape_Click becomes public and concrete in the base. LabList_Click becomes pure virtual, because each window's lab handling is different. The base constructor makes both connections, which is fine because the lambdas only call the virtual after construction.

A chainTabOrder helper replaces the paired setTabOrder calls. Each subclass then just lists its widgets in order. FrmDescClass still sets class_ after openFirstShape. Both headers must mark LabList_Click override and drop their own cShape_Click. A test should pin down a few things. An empty or failed shape load should leave cShape at -1 and still call LabList_Click with no lab chosen. Choosing a shape should refill LabList without firing its signal. The tab order should match the listed sequence.